When a satellite's setup is saved or the station moves, the running schedule ignores it until a full rebuild. Changed priority, state or other values should reach the passes still to come. A satellite switched off should leave the schedule, but only after a pass it is running now has ended.

Today the Schedule header lets a satellite join the search list, but nothing takes one out. The "Limit Hours" test lives only inside insert_entry, which sets dont_run from hour_in_window on the start and stop hours. To retire a satellite whose pass is running, the station core has to keep the satellite and its running entry. It must drop its other entries and stop it from searching. So I am declaring a way to leave the search list next to join_search_list. The matching definition clears in_search_list and erases the pointer.

research_satellite also has to refuse a satellite whose sat_state is 2 or more. Otherwise, when that running pass leaves the schedule, it would go straight back into the search. I am also pulling the operating-hours check into a public const method, outside_operating_hours(aos). That way the core can apply the rule to reused passes without duplicating the config test, and insert_entry calls the same method.

Tests should cover three things. A retired satellite must not re-enter the search through research_satellite. After leaving, the search list must be smaller. The dont_run marking must be unchanged for entries inside and outside the hour window.